Several test files each carry their own copy of the code that runs the checker's command line in-process, builds argv and captures its output. The copies have drifted, since some capture standard error and some do not. One shared way to run the checker from tests is wanted, so the copies stop diverging.

In this test file, `Cli` writes the program to a temp file and appends its path to the arguments. It also puts "zarvik-check" in front, builds a `char*` argv by hand, wraps `check::RunCheckerCli` in gtest's `CaptureStdout`, removes the file and returns the status. The picture and checker test files repeat the same argv-and-capture routine, but they also capture stderr, and this copy does not. Rather than fix each copy, I move the routine into a support helper, `RunChecker`, which returns a `CheckerRun` with `Status`, `Out` and `Err`. Each `Cli` then keeps only its own concerns. Here that means the temp file and handing back `Out`.

The helper probably takes optional picture formats for the checker tests, and this caller does not pass them. The temp path still has to be pushed onto `args` before they are moved into `RunChecker`. The file must be removed after the run and before the out-parameter is filled. Since the helper probably captures stderr as well, messages no longer leak into this test's output. The existing advice tests are enough to pin down that status and stdout come back unchanged.